The pack tool does not work on Windows. The support code includes unistd.h unconditionally, so it does not build there. Paths also go through std::filesystem::path::string(), which on Windows converts with the local code page instead of UTF-8. Entry names checked against Shift-JIS, extracted file paths, and messages that quote paths can therefore come out mangled or fail outright. The tool should build on Windows and handle non-ASCII names the same way it does on POSIX.

Today the tool includes unistd.h only for isatty and fileno, which the progress output probably uses to tell whether it is writing to a terminal. On Windows those calls are _isatty and _fileno from io.h, so I guard the include and map the names under _WIN32. The deeper problem is text encoding. EntryNameFromPath takes part.string() and treats the result as UTF-8 before converting it with sjis::FromUtf8. SafeExtractPath does `path /= sjis::ToUtf8(component)`, which builds a path from a narrow string. On Windows both of these go through the ANSI code page. The round-trip check could then reject names that are fine, or the tool could write files under garbled names.

I route every conversion through the shared native::Path and native::Utf8 helpers, which use u8string. I don't add ad-hoc #ifdefs in each spot, because the extract command and the file-system layer need the same conversion. Note that Utf8 uses generic_u8string, so the paths quoted in problem messages will show '/' separators on Windows. The backslash check on each component still works, because it looks at one component at a time.

Tests should pin down three things. A name with a Japanese component gives the expected Shift-JIS entry name. A component holding a backslash is rejected. Extracting an entry with non-ASCII components creates the file under its correct UTF-8 name.